The window layer has no way to paint today. It offers no BeginPaint or EndPaint and no GetDC, GetWindowDC or ReleaseDC. The default handlers for WM_NCPAINT, WM_ERASEBKGND and WM_PRINT do nothing, and default painting just clears the update state. So windows never get a frame, a background or a DC clipped to what is really visible of them. Programs ported from Win32 need these calls, and layered windows need SetLayeredWindowAttributes and UpdateLayeredWindow. The region-handle forms (InvalidateRgn, ValidateRgn, GetUpdateRgn, RedrawWindow, SetWindowRgn) should behave as they do in Win32 so existing code keeps working.

Right now DefaultPaint finds the window, empties its update region and clears erase, ncPaint and internalPaint. DefaultNcPaint, DefaultErase and DefaultPrint are empty stubs. Paint messages get acknowledged, but nothing is ever drawn. There is also no path from an HWND to an HDC, so application code has nowhere to draw. The internal SetWindowRgn takes a gdi::Region pointer, and that clashes in name with the HRGN-taking Win32 form that callers expect. I'll rename the internal one to SetWindowRegion and move its caller in the window-tree test over to the new name.

The heart of this is one DC factory. For the desktop, the visible area is the screen rectangle; with clip-children it also drops each visible non-layered child. For any other window, VisibleRegion supplies the area. An optional extra screen-space region is then intersected or excluded. If the window falls under a LockWindowUpdate lock and the caller didn't pass DCX_LOCKWINDOWUPDATE, the visible area goes into lockedDirty and the DC clips to nothing. Windows inside a layered top-level with a layer surface draw into that surface, so the origin and clip have to shift by the top-level's window origin. I'll record every DC in System::dcs together with its HWND and the screen rect it may have dirtied. ReleaseDC can then call MarkDirty on exactly that rect, and WindowFromDC can answer from the same record. A cache of DCs per window is the other option, but a map keyed by HDC is simpler and fits ReleaseDC taking the DC.

BeginPaint first sends WM_NCPAINT if one is owed, passing the update region offset to screen coordinates as a temporary HRGN. It re-finds the window afterwards, because the handler may destroy it. Next it clips the update region to the client area and validates the window. The DC it returns is clipped to that screen region. rcPaint is the bounding box in client coordinates. When erasing is owed, BeginPaint sends WM_ERASEBKGND, and fErase is set only if that message returns zero. DefaultPaint then shrinks to a BeginPaint/EndPaint pair, which brings NC painting, erasing and validation along for free.

The default frame comes next. The border width follows WS_THICKFRAME, the dialog frame or WS_BORDER. The caption uses the small size for tool windows and gets a close box when WS_SYSMENU is set. Then come the client edge and the standard scroll bars drawn from ScrollBarState. The thumb computation needs care: range can be zero or negative, the track can be tiny, and the page can cover the whole range. In those cases I skip the thumb. I'll do the position math in int64_t so a large track times a large page can't overflow. DefaultNcPaint returns early when the client fills the whole window. It treats wParam 1 as "whole window", not as a region handle. DefaultErase fills with the class background color index minus one. DefaultPrint follows Win32's PRF flags and visits children bottom first, wrapping each step in SaveDC/RestoreDC. Any SendMessage can destroy the window, so it has to re-find the window in between.

For layered windows, UpdateLayeredWindow applies any move or size through SetWindowPos with SWP_NOREDRAW, resizes the layer and blits the source into it. It then sets layerUpdated and clears all pending paint state. NextPaintWindow needs to keep clearing update state for such windows, because they should never receive WM_PAINT again. Window needs the layerUpdated field, and changing the extended style via SetWindowLong should reset it. SetLayeredWindowAttributes resets it too. SetWindowRgn takes ownership of the region and deletes the handle on success.

Tests should pin down these behaviors. BeginPaint validates the window and reports fErase correctly whichever way WM_ERASEBKGND answers. A GetDC taken while the window is locked draws nothing and adds to lockedDirty. ReleaseDC marks the screen dirty. A DC on a child of a layered window draws into the layer. After UpdateLayeredWindow, invalidating the window produces no WM_PAINT. WM_PRINT with PRF_CHILDREN draws the children at their offsets.